This file's layout no longer matches the project's formatting rules. The lambda passed to platform::RegisterLinkedServer in LinkIntoProcess is pushed far to the right, and the RegCreateKeyExA call in Writer::Set wraps earlier than the line width allows. That makes the file noisy to read and produces churn whenever someone formats it locally. The file should look exactly as the formatter would lay it out, with no change in behaviour.

At present the linked-server registration hands RegisterLinkedServer a braced initialiser of kLibraryName, the address of DllGetClassObject and a lambda. The lambda's body is aligned under the opening brace, so it sits very deep. The lambda rejects a progId that is no longer than the "Kestrix." prefix, or one whose start does not match that prefix under SameName. It then scans TypeLibrary().classes for a matching progId and returns that class's clsid, or nullopt. In Writer::Set the RegCreateKeyExA call breaks after REG_OPTION_NON_VOLATILE, even though KEY_ALL_ACCESS would fit on the first line. Both layouts probably come from an older, narrower line width, since other files are being reflowed the same way.

I only reflow the code. The call to RegisterLinkedServer breaks right after its open parenthesis, which lets the braced initialiser and the lambda header share one line. The lambda body then indents from there, and the prefix test can sit on a single line. In Set I move KEY_ALL_ACCESS up onto the first line and leave the rest of the arguments on the continuation line. Every token, condition and return stays the same, including the `<=` length check, the error path that sets ok to false, and the destructor's UnregisterLinkedServer call.

No test is needed beyond the existing suite still passing and a fresh run of the formatter leaving the file unchanged.